Sort order and direction for listings are plain strings today. Any text can reach the listing code, and each layer compares spellings on its own. I want them to be real enumerated values. Front ends should turn their text into those values once, so the listing code only ever sees known options plus an explicit "unknown".

Right now Order and Direction are aliases for std::string. validateOrder accepts "modified", "name" or "manual", and validateDirection accepts "asc" or "desc". Case counts, so "Name" and "ASC" fail. The option builders, the native-message handlers and lookupReference (which sets "manual"/"asc" by hand) all pass raw text around. I'll alias Order and Direction to the db enums and keep the accepted spellings in one case-sensitive table per type. OrderFromText and DirectionFromText map any other text to kUnknown instead of failing on the spot. That way validation stays in validateOrder and validateDirection, and ErrInvalidOrder and ErrInvalidDirection keep coming from the same place. Each validator switches over the enum and fails on kUnknown, and any other value also falls through to the failure.

Callers have to convert at the edge. The handlers call the FromText functions only when the payload field is non-empty, so the defaults kManual and kAsc still apply when a field is omitted. The validator test should check that "manual" and "desc" pass, and that "Name", "ASC" and the empty string map to kUnknown and are rejected. That pins down that letter case still matters after the switch. The listing tests should pass enum values directly.